Assigning or deleting selected orders sends only their positions in the plan. If another change reorders the plan first, the action can land on different orders than the user picked. Each change should also say which orders it means, so the planner can refuse it when they no longer match.

Today `orderPositions` maps each selected id to its first index in `orderIDs`, in the set's order, and skips ids that are gone. `assign` and `runDeletion` wrap that array as "indices". The positions are taken when the user clicks or confirms, but the mutation runs later. If a concurrent change shifts the plan in between, those indices name other orders. The header comment will say the planner component refuses a change with "План изменился…" when the orders at the positions differ from the ids sent. So I'm replacing the helper with `orderSelection`, which returns the whole object with "indices" plus a matching "ids" array. Ids are appended only when an index is found, so the two arrays stay aligned.

Returning the object keeps the pairing in one place. `assign` adds "vehicle" to it, and `runDeletion` takes the ready input instead of building one. The existing test should check both arrays for the mixed case "n2", "gone", "n1" against a plan with a duplicate "n1", and cover an empty set and an empty plan.